The mask records are one open, shared vector. Any code, including tests, can reach into it and change a record or one of its controls in place. Because of that, nothing can tell when the records have changed, and code that keeps state derived from them has to check every control on its own. One example is the dictionaries an empty client starts from. I want reads of the mask records to go through a single table, and every change to happen through that table, so that changes can be noticed. The tests for adding mask instances need to follow this rule too.

Today the instance-adding tests get at records through `modDaten::MyBaumKnoten`. They find the index with `modMaske::ErmittleBKArrInd` and cast it to `std::size_t`. The helper `ControlOf` returns a mutable reference to a named control of a mask. `DefaultsOfTheNewInstance` then assigns `Vorgabe` and `NurWerteAusListe` through that reference. Other tests read `.Parent` straight from the vector and ask `modMaske::AnzahlBaumKnoten()` for the number of records. Nothing sits between a test's write and the shared data, so the table has no way to notice the change.

That lack is the real problem. The code that fills the new-client dictionaries kept a remembered copy of every control it had read: name, field, visibility, validation type and control type. Before reusing its result it compared all of them again. That is costly and easy to get wrong. If the records can only be changed through the table's change call, the table itself knows when they have moved on. The snapshot comparison, and the cache-check code around it, can then go.

For this file I am replacing `ControlOf` with a helper that takes the mask, the control name and a callback. It passes the control to the callback from inside the table's change call for that record. I am not returning a reference from inside the change call, because that would let the write escape the place where the table is watching. The lookup still throws `std::runtime_error` with "no control" and the name when the control is missing. The throw now happens inside the callback, so I should check how the table's change call behaves when its callback throws. A test failure should not leave the table half-marked. The parameterised test read `GetParam().listOnly` inside its statement. I will copy it into a local and capture that local by value, so the lambda does not depend on the fixture.

The read sites get simpler. Indexing the table takes the `int` that `ErmittleBKArrInd` returns, so the casts go away. The record count comes from the table's `Count()` rather than `AnzahlBaumKnoten()`. One edge remains. `ErmittleBKArrInd` gives a negative index for an unknown name. Before, that became a huge `size_t` and undefined behaviour. Whether the table's `operator[]` checks its bounds still needs a look. The tests here only index names they have just made or checked, so they do not depend on that answer.

The same move has to happen everywhere the vector was touched. That includes the client test, which picks two controls and then renames and retypes them. There it has to remember positions rather than pointers and change each control through the table. Another test that read records by index needs the same treatment. In `modMandant`, the snapshot structures and their includes go away. Production code that still writes into the vector directly has to be found and routed through the table. Otherwise the change tracking misses it.

The tests should keep pinning the same behaviour. The first instance still takes the template's place and has an empty parent. A nested instance's parent is still the outer instance. `EnsureInstance` still leaves 22 records. The defaults set before adding an instance, as well as the list-only flag, still show up in the new instance's states. That last one matters most, because it proves that a write made through the table's change call is seen by the instance-adding code afterwards.